Saving a service invoice ignores the payment plan's constraints. A sale on a term plan can exceed the customer's available credit limit, and the minimum boleto value is not checked either. The service screen should refuse these the way product orders already do. Incoming (entry) operations and cash plans must still save normally, and the refusal should point to the total field.

Right now ConfereNotaServico checks conta, loads the operation with CarregaOperacao and goes straight to ConfereDadosNFe, so the plan and the total are never compared against anything. The order-checking module already has ValidaValorMinimoBoleto, PedidoReservaEstoque, PrazoMedioPlanoPagamento and LimiteDisponivel. I'll include ChecagemPedido.h and StatusPedido.h and reuse those helpers rather than write a separate credit query. That keeps the services screen consistent with orders.

The boleto check runs only when nota.plano > 0. It shows its own message and then signals with Abort(), so tbGravarClick needs an EAbort catch that returns without a second message. The credit check applies only when the status reserves stock, the plan's average term is positive and operacao.natureza is not "E". Then nota.total is compared with LimiteDisponivel(nota.cliente, 0), and Recusa on "servvltotal" reports both values. Tests should pin the refusal message for a term plan above the limit, a cash plan passing, and an incoming operation on a term plan passing. The earlier "no account" case should switch to a term plan so the refusal order still holds.